The test for endless server answers only covers peers that flood as fast as the client reads. A server that drips heads slowly and never finishes them, whether as repeated interim 100 Continue heads or one field line growing a byte at a time, is not exercised. Such a server stays under the heads' size limit for a long time, so the fetch has to end on the total time-out instead and fail. This should be pinned down on both the plain path and the libcurl path.

EndlessAnswersEnd builds one EndlessPeer per case from a head and a repeated unit, and the peer sends units as fast as the client takes them. Flooded heads, whether interim 100 Continue heads or field lines, hit the heads' size limit and fail with "Too large response headers". Bodies, chunk data and trailer lines run into the 500ms total_timeout and fail with "timed out". Nothing checks a peer that sends heads slowly. Then the size limit is far away and only the time-out can stop the fetch. If the time-out were checked only between reads that return nothing, or reset on each byte that arrives, a dripping peer could keep the fetch alive with no end.

I am adding an interval between units to the test's case struct and passing it to EndlessPeer as a third argument. The peer probably needs a matching constructor parameter, and I still need to check that. A zero interval keeps today's flooding. It is the default member value, so the five existing cases stay as they are. The new cases use 10ms. I am adding this as a parameter rather than a separate slow peer class because the behaviour differs only in pacing, and one peer keeps every case in the same loop over both fetch paths.

I want three shapes. The first is whole 100 Continue heads repeated, which tests that interim heads don't restart the clock. The second is an interim head whose X-Drip field never ends, one "d" at a time. The third is the same field inside a 200 head. Every 10ms for 500ms is about 50 units, far under any head limit. So all three must report "timed out", on the plain path and through libcurl. The case comment also needs to say the peer may send a little at a time.